On displays scaled above 100 %, the scope's window surface now holds device pixels, but the code that shows the time and frequency plot bitmaps still works out their pixel bounds from logical plot coordinates. The overlap check between the two plots and the changed regions reported for repaint are therefore wrong. Both should be in the window's device pixels, so plots repaint correctly and are judged apart correctly at any scale.

Today Bounds takes a plot's logical left and top and adds the bitmap's Width and Height. DrawApart uses it to decide whether the time and frequency bitmaps touch. ShowPlot marks each changed part as the plot's logical origin plus the part's offsets. The bitmap sizes and the parts are in device pixels, because the bitmaps are rendered at the window's scale. Now that the surface can carry a scale, adding them to a logical origin mixes two coordinate systems. At 150 % or 200 % the rectangles land short of where the pixels really are, so the overlap test is wrong and the wrong region is marked changed. Surface::Draw already converts its x and y through DeviceX and DeviceY, so the plain Draw branch in ShowPlot is probably fine as it is.

The fix is to map the origin, not the whole rectangle. Converting r.left and r.top with the window's DeviceX and DeviceY and then adding the device-sized bitmap extents or parts keeps the bitmap's width exact. Scaling the right and bottom edges separately could round to a different width than the bitmap really has. Bounds therefore needs the window passed in, and both callers in DrawApart change with it. At scale 1 DeviceX is probably the identity, so nothing changes there. A test should place two plots at 200 % that are apart in logical space and check that DrawApart and the changed parts match device coordinates, including a non-integer scale such as 1.5.